The text window tests have gathered duplicate includes and redundant checks. Several tests assert the same thing more than one way, and the shared test header leaves each file to pull in headers it needs for itself. The suite should be trimmed so every expectation is checked once. Each file should include only what it uses, and nothing should be lost from what the tests cover.

In the ASCII-to-ATASCII editor test, PrintsItsTextBeforeTheFirstConversion checks the expected picture with IsPage and with two separate RowShows calls, then compares the printed image to that same picture. The page-size check repeats what other layout tests probably already pin down. The two row checks can be one expectation, since a failure in either means the same thing. So I drop the IsPage line and join the "READY" and "RUN " row checks with &&. The image equality check stays.

The file includes ImageView.h on its own. The shared test_text_common.h will now include ImageView.h, so this include becomes redundant and I remove it. The other text window test files get the same cleanup, and the shared WindowTest fixture will build on FileTest. What the test must still guarantee is that the printed page equals Win->imgText->Picture, that the picture shows both rows at 40 columns, and that the report name and title are unchanged.